When a window manager is running (weston, for example), our keyboard handling fights it. After a menu or box of ours closes, or the guest gives the focus up, we grab the focus back, the manager puts it where it thinks it belongs, and the two go back and forth for seconds. Meanwhile the user's first keystrokes are lost. With a window manager present we should stop contending, and keep today's behaviour without one.

Today returnToGuest checks whether the X11 input focus has been left to nobody. If so, it focuses our top-level window, or the modal window that blocks it. That is right when no window manager runs, because nobody else will hand the focus on. Under a manager the manager does this itself, once. If we also take the focus, the manager puts it back, and the ping-pong loses keys. take() has the same problem. Whenever the focus is not exactly focusWindow_, it forces it there, even when the manager has just put it somewhere else. So in returnToGuest, a focus left to nobody now leads to an early return when managedByWindowManager(topLevel_) is true, and a focus held elsewhere still depends on guest->holdsKeyboard().

In take(), I only move the focus into focusWindow_ when it currently sits inside topLevel_, which is where a manager would have put it, or when no manager is present. I check "inside" with a shared focusWithin helper that walks parents. X11Guest::holdsKeyboard gets its own loop replaced by the same helper, so both agree on what counts as within a window. One edge case is the modal branch: under a manager it is no longer reached for the nobody case, which relies on the manager focusing the modal window. Tests should cover both cases, with and without a manager. With a manager, a focus left to nobody triggers no focus request. With a manager, take() redirects only from within topLevel_. Without a manager, behaviour stays as it is.